In the link list, an image tag that names the same target in both src and srcset shows its line number twice in the Line column, e.g. "12,12". Each line should appear only once. The Status column's fixed width also cuts off longer status text such as "External link"; it should be wide enough to show that text.

In GCtrlLink::Fill, links are grouped by target key in byTarget. When a key is already present, the new URL's line number is appended to the existing row's kLine text with a comma. An element that carries the same target in both src and srcset yields two URLs on one line, so the row reads "N,N". Since URLs probably arrive in line order, a repeat can only match the last entry. So I check that the cell neither equals the line nor ends with "," plus the line, and append only if neither holds. Matching with a bare endsWith on the number would be wrong, because "2" would match "12". A row collecting many links then still lists each line once.

Separately, the kStatus width is hard-coded at 130 pixels, which is likely too narrow for "External link" with larger fonts. I derive it from fontMetrics().horizontalAdvance of that string plus 40 for padding. A test should cover a src and srcset pair on one line, and lines 2 and 12.